After an auto-motion run is stopped, the next arrow-key step on the moved point probably folds into the same undo entry as the run, so one Undo throws away both. A stopped run should be one undo change and a following key step a separate one, matching how drags behave.

Today KeyMoveStep clears dragRecorded_ before every call to MovingStep, so each key step is counted as a change of its own. That stands in for "the drag is over", but it sits on the wrong end. The auto-motion run is recorded through the same flag. StopAutoMotion clears the motion list and stops the shell ticks, and it never resets the flag. So the end of a run is probably not marked, and the question of whether a later step joins it depends on the key path and not on the run ending. I would rather mark the end where it actually happens, the way a drag's release does. So StopAutoMotion resets dragRecorded_ after StopTicks, and KeyMoveStep stops touching the flag. Its early return when nothing is running stays as it is.

The test extends the auto-motion case. After stopping and checking that a queued tick does nothing, one KeyStep right moves the point away from the stopped value. The first Undo brings it back to the stopped value, and the second Undo brings it back to the value from before the run. That pins down two separate undo entries. Before I drop the clear in KeyMoveStep, I still need to check whether drag release already resets the flag itself, since key steps after a drag relied on that line.